When an output file fits entirely in its first, small block, finishing it goes down the same path as a file that has outgrown that block, so it is handled as a large file. Such a file should simply be written once when it is finished.

In write_out_block, the branch guarded only by out->block_size < WHOLE_FILE_BLOCK is meant for a file that has grown past its first block. From then on it is written as it goes, in large blocks. It writes the block synchronously with write_block and probably switches to the large blocks after that. The trouble is that the guard ignores `background`. A final flush, where background is false, of a file that never filled its first block still has a small block_size, so it takes the growth path even though nothing more is coming. I want to confirm what else that branch sets up, since it may allocate or reconfigure for large blocks for no reason.

The fix is to require `background` in that condition as well. Only a full block with more to follow marks the file as large, and a final small flush falls through to the plain write-at-once path. I also rewrite the function comment to say what `background` means. Tests should cover three cases. A file smaller than the first block must end with the right contents and out->size. A file that exactly fills the first block and then grows must still switch to large blocks. And after a failure, out->failure must still stop any further writes.